Opening a file runs it through a chain of format probes, and every still-image probe (BMP, PCX, TGA, PNG, TIFF, JPEG, GIF) goes back to disk on its own. Each one opens the file and reads all of it just to learn its kind and size, and the JPEG probe then asks the file system for the size again. On slow or remote storage, this repeated reading makes opening a file needlessly slow. The file should be read once per open and that read reused by these probes. Every probe must still accept and refuse exactly the same files, with the same dimensions and depth.

Right now each still-image probe builds the candidate name with GFileProbeName and then calls the kit's file-based information call: bmpinfo, pcxinfo, tgainfo, pnginfo, tiffinfo, jpeginfo or gifinfo. Each call opens the file and reads it whole. The probe then checks the result against IMAGEKIT_OK and checks the sides with within(). GFileProbeJpeg also calls olmfilesize(name) to enforce kMaxJpegBytes. So a single open can read the same file from disk several times before one probe accepts it.

GFileOpen now keeps a per-open set of peeks, reached through in->peeks. A peek records whether a name is missing, and, when it has read the file, holds the first bytes of the file and its full size. The flic, rla and rawb probes already use it to refuse early, and the driver uses GFileProbeExists and GFileProbeSize. The still-image probes are the ones still reading independently. I want them to take their information from the peek whenever the peek holds the entire file.

Each probe has its own info struct, so I'll write one small template, info_of. It takes the struct, the file-based call and a byte-parsing counterpart from the kit's formats header. It looks up the peek for the probe's name. A missing file returns IMAGEKIT_BAD_OPEN, which probably matches what the file-based call gives for a file that won't open. Either way the caller only compares against IMAGEKIT_OK, so the probe still returns GFILE_PROBE_NONE. A peek that holds the whole file goes to the parser over its bytes. Anything else falls back to the file-based call exactly as today.

I prefer this to an early refuse-only filter like the one in the rla probe. The info calls read the whole file anyway, so parsing the held bytes removes the disk read entirely rather than merely skipping it for bad files. The in-memory parsers must behave exactly like the file-based calls, or the accepted set changes. I still need to check that imagekit::info_bmp through info_gif exist for every format and agree field for field. The peek's buffer is allocated at exactly the held size, so an over-reading parser meets the allocator's bounds as it would in the file's own copy. That helps keep failures aligned.

The fallback covers several cases that are not "missing": peeks switched off, a name too long for the table, a full table, a failed allocation, and files larger than the peek. In all of these the peek counts as neither missing nor whole, so behaviour stays as today. whole() probably means the peek was read and its held count equals the size; I'll confirm that before relying on it. For the JPEG size check I'll use GFileProbeSize. It returns the peek's size when read and falls back to olmfilesize otherwise. A missing file gives 0 there, but jpeginfo would already have failed first, so the result is unchanged. OLMVICInit in the BMP probe and all the within() limits stay where they are.

Tests should cover each format three ways. First, a small file that fits in the peek should be parsed from memory and give the same type, width, height and depth as the file-based path. Second, a file larger than the peek should still probe correctly through the fallback. Third, a missing name should give GFILE_PROBE_NONE. Running the same cases with FilePeeks::set_enabled(false) should produce identical results. Truncated or corrupt headers should be refused in both modes. The JPEG case should pin down that kMaxJpegBytes is still enforced using the peeked size.